In the levelling weighting dialog, the sigma reference field does not accept a decimal comma. French users typing "0,35" get their value silently ignored, and the previous reference stays. Other numeric fields already accept the comma, so this one should too.

Right now TFniv::Result hands the raw text of edit_sigma, converted with S(), straight to WeightingDialogResult. That function probably parses it as a plain decimal-point number and keeps the previous sigma when parsing fails. So "0,35" counts as not a number and is quietly dropped. The other numeric fields probably route their text through WithDecimalPoint from base/decimal_comma.hpp. I'd rather reuse that helper here than teach WeightingDialogResult about commas, so every field reads commas the same way and the parsing rules stay in one place.

The test should pin "0,35" → 0.35 and " 1,5 " → 1.5, the second checking that surrounding spaces still work after the conversion. It should also pin the cases where the previous reference must stay: "1e-1", "0", "0,0", "-0,3", "1,2,3", "1,5.2" and the empty string. A zero or negative sigma has to be rejected, and mixed or repeated separators must not slip through after conversion. I still need to check that WithDecimalPoint turns "1,5.2" into something that fails to parse, not into a valid number.